The test fakes are spread out. The scripted prompt fake sits in the tables directory. Another helper header carries a clock, a launcher, a temp dir and file reading. Some test files also define their own temp directory and file reader. Tests for the same kind of thing end up looking different and repeat the same helpers. The wish is for one shared set of test fakes and file helpers that every test uses in the same way.

The row-operation tests include the tables-local scripted_prompts.h and use test::ScriptedPrompts. They read its errors and questions straight off public members, and they fill answers before calling Paste_Row. The frame-list and project tests do the same, or lean on core/test_support.h, and the ParGen tests carry a private TempDir and fileText. I am moving all of this into one shared support area. Prompt and launcher fakes go in support/fakes.h. TempDir, readBytes and fixture lookup go in support/test_files.h. A small local rename would leave the duplication where it is.

In this file the change is mechanical. It swaps the include and the using declaration to test::FakePrompts. It reads errors() and questions() through accessors, because the new fake keeps the recorded output behind them and offers clear() to reset. The answers member stays public and assignable, so the assign call and the answer scripting are untouched. The other test files need the same treatment. In the frame-list tests, errors.clear() becomes clear(). In the project tests, the FakeClock and FakeLauncher constructor arguments become fields: ticks, pollsUntilEnd and startFails. The ParGen tests move to test::TempDir, readBytes and fixture. Expectations should stay the same. Each paste case should still check the result, the exact errors and questions, and that only row 2 changes. That shows the new fake records messages just as the old one did.